The test helpers can build Jet 3 files with a password and ACE files under CryptoAPI RC4 or Agile encryption. They cannot build files under Standard (AES) encryption, and they cannot build a Jet 3 password file whose code page is anything other than the default. As a result, the opener's AES path and its reading of passwords in other code pages have no round-trip tests and no header-edit tests. I want test files for both cases.

The header declares encodeJet, withJet3Password (password bytes only), and the CryptoAPI and Agile encryptors with their option structs. For Jet 3, withJet3Password writes the 20 password bytes at 0x42 but leaves the code page alone. That means every generated Jet 3 password file uses the default code page. I'll add an optional codePage argument that defaults to 0, meaning "leave it". A non-zero value gets written little-endian at 0x3C, so existing callers don't change. A round trip with a windows-1251 password will check that the opener decodes the password in the file's code page.

For Standard encryption I'll follow the CryptoAPI pattern: one function returns the provider info, and another returns the whole encrypted file, both driven by an options struct. The struct needs keyBits (128, 192 or 256). It also needs keySizeField and algorithmField, so a test can write a header that disagrees with the real key: keySizeField uses 0xFFFFFFFF to mean "same as keyBits", and algorithmField uses 0 to mean "derive from keyBits". Plus the encoding key. The implementation spins the salted password 50,000 times and builds each key the ipad/opad way. The existing AES helper only does CBC; I'll make it do ECB as well when it is given no IV.

Edit tests should pin down the provider info size and what happens when these fields change: algorithm and key size left at zero are accepted, a key size that disagrees is reported as damaged, RC4 and MD5 ids are reported as unsupported, and flipped verifier bytes give a bad-password error.